Every live temporary stream keeps its own file open for its whole life. A long undo history holds one backup stream per step, so it can run into the process's limit on open files. Getting past that by raising the limit does not scale and changes a process-wide setting. Live streams should keep only a small, fixed number of files open and still read and write all their data. The start-up sweep of leftover temporary files should clean up after runs that have ended, without touching the files of another instance that is still running.

Today a GTmpFileStream makes its file by exclusive creation in the user's private temporary folder. It keeps the descriptor open until the stream dies. The old undo test lowers the soft limit to a few descriptors above the lowest free one and expects 24 steps to succeed anyway. That suggests the code probably gets through by raising the soft limit when it runs short. That only delays the problem, and it changes a setting the rest of the program depends on. The sweep, deleteStaleFiles, removes our files from the private folder, but nothing in it separates the leftovers of a crashed run from the files of a second instance that is still running.

For descriptors, I cap the number of files held open at kMaxOpenFiles. A stream past the cap gets parked: its descriptor is closed, its position is kept, and the file is reopened by name when the stream is next used. Raising the limit further is exactly what I want to stop, and a descriptor pool shared across streams would still need one live descriptor per file. Reopening by name has a catch. If someone unlinks the file and puts a new one under the same name, a careless reopen would quietly read or write someone else's data. So on reopen the stream must check that it is still the same file, probably by comparing device and inode with what it recorded. If the file has changed, the stream goes bad: seek fails, read and write return 0, and isGood is false.

For the sweep, each run gets its own subfolder, "~pictomender-run-" plus a mkdtemp suffix, made mode 0700 inside the private folder. The run holds an exclusive flock on that folder for as long as it lives. The sweep opens each run folder and tries the lock without blocking. If it gets the lock, that run has ended, and the sweep removes its prefixed files and the folder. If the lock is held, the sweep leaves the folder alone. I prefer this to pid-based names because pids are reused. I also prefer it to a lock on each file, because that would need the very descriptors I am trying to close. Tests point the temp folder elsewhere, so a change of parent makes a new run folder while the earlier ones stay locked until exit.

That moves where stream files live. The existing test about a taken or too-open folder name must now read the stream's path as the run folder and take its parent as the private folder it checks with lstat. Every stream of the session still shares that run folder. The undo test in the other file becomes a run of 2000 steps under a soft limit of 256. It undoes and redoes through parked backups, compares pixels at the halfway point and at the start, and asserts right after the 2000 steps that the soft limit is still 256.

In this file, one test creates 300 streams and writes a numbered line to each. It checks openFileCount stays within kMaxOpenFiles, then appends "!" to each stream, seeks to 0 and reads the whole text back. After the streams are cleared, the first file must be gone and the count must be zero.

Another test parks one stream by creating kMaxOpenFiles later ones. It then replaces that stream's file and checks that seek, read and write all fail and isGood is false. A third test makes one ended run folder and one folder held under flock, each with a prefixed file. It calls deleteStaleFiles and expects the ended folder to be gone, the locked one's file to remain, and a live stream of our own to be untouched and still writable.